Closing the game saves every option, and today each save locks the settings file and re-reads it even when nothing has changed. When the file is still the one last read and already holds the given values, the save should leave it alone and skip the read entirely.

Right now SettingsFile::writeEntries takes the FileLock and then always calls loadBytes to rewrite the section. SettingsView already keeps a stamp of the file it was read from, along with m_current, which adopt sets only when the stamp exists and its size matches the data. So the view knows enough to tell whether a write would change anything. I am giving SettingsView a const holds(path, section, entries) method. It returns false unless the view is current and stampOf(path) still equals the stored stamp. It then checks that find locates every key and that the decoded stored text equals the wanted value. If any key is missing, holds returns false, so a write that adds a key still goes ahead.

I am keeping the check inside the lock, so another process cannot slip a change in between the check and the decision to skip. The caller passes the trimmed section and the trimmed entries. A test should pin down three things. First, writing values identical to those in the file leaves fileReads unchanged. Second, changing one value, adding a new key, or touching the file from outside forces a real read and write. Third, a view that does not trust its read never skips.